A card date whose text contains a literal letter "D" where a digit belongs, such as "19D5-01-02" or "DDDD-DD-DD", is currently taken as a valid date and read with missing digits. Such values should be rejected like any other unrecognised date, so that malformed input never produces a bogus year, month or day.

Right now read_card_date builds a shape string by copying the trimmed value and replacing every digit with 'D', then compares that string against each form's shape in kDateForms. The trouble is that 'D' is both the placeholder and an ordinary character. A value that already has a 'D' in a digit slot produces the same shape as a real date. So "DDDD-DD-DD" passes for a full date while the digits string stays short or empty. The substr calls on digits then give truncated or empty pieces, and whatever parses month and day probably gets garbage or fails.

Switching to another sentinel character would only move the collision somewhere else. I'd rather compare the value to each form directly. A small has_shape helper checks that the lengths match, that every 'D' position in the form holds an actual digit, and that every other position matches the form's character exactly. Digit collection stays as it is, minus the copy. Partial forms like "--DD" go through the same check. Tests should pin down that "19D5-01-02" and an all-'D' value fall through as unrecognised, while real dates in each form, with or without a "T" time, still parse as before.